The exported NetCDF file stores peak_time as a CF date ("minutes since …"). Date-decoding readers such as xarray fail on the fill value in cells without a peak. peak_time should instead be a plain elapsed time from the event start, so every reader can open the grid.

Right now defineGrids gives peak_time units from cfMinuteUnits(run.start), plus a "calendar" attribute when the run has a start date. Readers that decode dates through integer clock values, xarray among them, then try to turn every cell into a date, including the -9999 fill value in cells that are not computed. That fails. One alternative is to keep the date units and fiddle with fill values or encodings, but any date encoding leaves the missing cells as dates to decode. The UDUNITS symbol "min" keeps the variable a plain number that is simply missing where there is no peak.

I'll reword long_name to say the time is measured from the event start, drop the calendar attribute, and add a comment telling users to add peak_time to the start of the first interval (time_bnds, time_origin) to get the date. The export test already checks the values, including the fill at cell 0. It should also check that the units attribute of peak_time reads exactly "min".